Today every published property that has a default must spell that default out in the class's registration table with .Default(value), even though the class's constructor and field initialisers already set the same initial value. This gives each default two homes, and they drift apart. When one constructor changes and the table entry does not, streaming silently writes or skips the wrong properties. The wanted outcome is that a table entry can say "the default is whatever a fresh instance holds", so the constructor stays the single source of truth. An explicit value should remain possible for the rare property whose stored default differs from its initial value.

Right now a TPropInfo carries OrdDefault and StrDefault as plain optionals, set from .Default(v) or cleared by .NoDefault(). StrDefault starts as "", so strings default to empty. Streaming compares against these fields. The comments and examples show what that costs. TVtLine repeats clBtnShadow and ldHorizontal. TCustomEdit restates TabStop true, crIBeam and clWindow, which its constructor also sets. TCustomPanel and TImage repeat a dozen booleans and enums. Nothing checks that these agree with what the constructors do.

I want a no-argument .Default() that takes the default from a fresh instance of the class. Reading it at registration time is out: registration runs early, and building components there may need state that does not exist yet. So the read is lazy. The entry records DefaultFromInstance and the TClassInfo that declared it. Callers go through OrdinalDefault() and StringDefault() accessors. The first time one is asked, the declaring class builds one fresh instance and reads every from-instance entry of its own table in a single pass. A flag then keeps it from being read again. The stored fields become mutable so this cache can fill in behind const. Callers that read OrdDefault or StrDefault directly should move to the accessors, and I still need to find them in the streaming and frame-controller code.

The fresh instance has to be made by the class's own constructor. For a component that is new T(nullptr), an instance without an owner, held in a unique_ptr so it is destroyed right after reading. For any other class it is a default-constructed local. I lift the existing factory condition into kMakesComponent and add kMakesPlain, so RegisterClass installs a fresh-instance maker where one is possible. .Default() static_asserts on those same traits. An abstract class, or one without a suitable constructor, then fails to compile with a message telling the author to give the value. That is better than a runtime throw. WithFreshInstance still throws EClassNotFound with the "Cannot create an instance" wording for a class that has no maker, as a backstop.

Using the declaring class, not the class being streamed, matters. A subclass whose constructor changes an inherited value must re-publish the property with .Default(). Its own entry then reads from its own fresh instance. TCustomEdit already re-declares TabStop, Cursor and Color for this reason, so it fits. I'll say so in the header comment, and also that .Default(value) and .NoDefault() clear the from-instance flag, so the last call wins. Reading a string default only happens when a string getter exists; ordinals go through GetOrd.

Edge cases are worth checking. Building an ownerless instance must have no lasting side effects on global state. Some constructors may register themselves somewhere or create windows, and I'll need to look at those. A recursive ask while the instance is being built would re-enter before the flag is set. That is probably harmless, but I should avoid triggering it from constructors. I also add RegisteredClasses() so a test can walk every class and force its defaults to be read. Then a constructor that cannot run ownerless shows up in a test instead of during streaming.

Tests should pin several things. Converted entries must yield the same defaults the old literals gave: Tag 0, Pitch fpDefault, edit Color clWindow, panel BevelOuter bvRaised. A subclass re-publishing with .Default() must see its own constructor's value. .Default(v) must still win over the instance. The fresh instance must be built only once per class. And every registered class must be able to read its defaults without throwing.